The TGA test tools can only produce files whose pixel data matches the header. The readers have new checks that refuse a header promising more pixels than the file holds, such as 30000x30000 in a few kilobytes. Tests for those checks need a way to build such lying files.

Today TOOL_TGABytes writes a header together with exactly the pixels of the TOOL_TGA it is given. So the only way to fake a huge header is to build a huge picture, which defeats the point. Height fields, fog density pictures, selector maps and texture levels are now to be refused on their header alone, and their tests need files whose header claims far more than the file holds. I'll add TOOL_TGAPromising(width, height, depth, held). It builds a default TOOL_TGA with only the depth set, so it has no pixels, and serializes it with TOOL_TGABytes. Then it overwrites the width and height fields at offsets 12 and 14 with OS_WriteU16LE and appends held zero bytes.

Reusing TOOL_TGABytes keeps the other header fields consistent with real pictures. I need to check that it copes with an empty pixel vector. The casts to u16 cap what a header can state at 65535, which is the largest case the tests use. I'll declare the function in the tools header with a comment saying the header is one a reader must not believe. The tests then check the exact "holds N of the M bytes" messages, and that no field or texture gets allocated.